The option table's row type and every variable that walks it are called "spec", which reads as if each row were a specification of some kind rather than one entry in the table. The word probably also collides with other uses of "spec" elsewhere in the project, so readers can't tell at a glance what a given "spec" is. I'd like the row type and its uses named for what they are: rows of the option table. The parsing, the error messages and the help output must stay exactly the same. This is a naming cleanup with no change in behaviour.

Each row of the option table holds a long name, an optional short name, a value name for the help, the commands it applies to, a help section, a Kind, low and high bounds, integer and text setters, and the help text. One fixed array, optionTable, holds every row. findOption, applyOption and rangeText take those rows, and so do the help loop in optionsHelp and the lookup in parseOptions. All of them call the row "spec". The name suggests a schema or a separate specification object. What each one really is, is one line of a lookup table. For a reader who meets "spec" with other meanings elsewhere in the project, that is probably confusing.

The cause is only the name. The type and the fields are fine. So I am going to rename the struct, and rename every parameter and loop variable bound to it, so the two read the same. Keeping the type name and renaming only the variables would leave the mismatch at the declaration. Adding an alias with the old name kept alive would give two names for one thing, which is the opposite of what I want. A single consistent rename is cheapest to read afterwards.

The struct appears to sit inside the anonymous namespace that closes right after rangeText. If so, nothing outside this file can refer to it, and the rename stays within these functions. Even so, I still need to look through the rest of the project for any stray reference, such as a test or a forward declaration, before I treat it as local. The comment above optionTable talks about thresholds and ranges, not the type name, so it needs no edit.

I have to watch for shadowing and collisions. In parseOptions the local pointer returned by findOption becomes "entry". That scope already uses name, arg, value and i, so I need to confirm nothing else there is called entry. The same check applies to the range-for in findOption and to optionsHelp. In optionsHelp the loop variable sits next to out, section, any, head, column and help, and none of those clash. rangeText and applyOption take the row by const reference, and their signatures change only in the parameter name. Callers pass the row in the same position, so nothing else moves.

Behaviour has to stay identical, so every string built from a row must come out the same. The usage errors in applyOption still build on the row's name. That gives the same "wants a rate such as 2500k or 4M" text and the same "is below 1k bits per second" text. They still compare the parsed rate against low, with the same strict less-than. parseRect and parseInteger still receive the row's name and bounds unchanged. rangeText still returns an empty string for anything that is not Kind::Integer, or where low is 0 and high is at least INT_MAX. In every other case it formats " (low..high)". The help layout still uses the column of 23 and the same wrapping.

A test should pin the observable output rather than the identifiers. Useful checks are: the help text for each command, compared against a saved copy; an unknown option producing the "unknown option" error; a flag given with "=value" being rejected with "takes no value"; a missing value giving "needs a value"; and a rate below the floor giving the below-1k message. If those all match before and after, the rename is purely cosmetic.